The ternary in PickQtFile that calls QFileDialog::getSaveFileName or getOpenFileName is aligned under the `=` in a way that runs past the project's line-length limit and does not match the formatter's output. Reflow it so the file is consistently formatted, with no change in behaviour.

PickQtFile chooses between QFileDialog::getSaveFileName and QFileDialog::getOpenFileName depending on request.save. It passes the active window as parent, the converted title, the start path and the case-blind filter. The current layout puts the condition on the same line as `QString chosen =` and aligns the `?` and `:` branches far to the right. That pushes the call lines past the column limit, and the project's formatter probably wants something different here. The fix is to break right after the `=`, put `request.save` on its own indented line, and indent the two branch calls one more level under it.

I considered pulling the title into a local or splitting the ternary into an if/else. Both would touch more than layout, so I am leaving the expression as it is. Everything after it stays the same: the empty-result nullopt return, the native-separator conversion and the FilePickResult construction. No test is needed beyond the existing build and any format check.